When a CLAP host offers no timer support, the plugin still creates an editor and reports success. On X11 nothing ever pumps that editor, so it never paints or responds. In that case gui creation should fail on non-Windows platforms, so the host knows there is no usable editor. On Windows it should still succeed, since a Win32 window procedure runs without help. A host whose timer extension lacks its register or unregister function should count as having no timer support.

Right now `init` keeps the timer-support extension whenever the host returns one, without checking that its function pointers are set. `gui_create` registers `kEditorTimerMs` only when `host_timers_` is non-null. When it is null, the condition short-circuits and `gui_create` still returns true, leaving an editor nothing will drive. On X11 the host's timer is the only pump, so that editor is dead.

I'll do the same in `init` that is already done for the thread-check extension: if `register_timer` or `unregister_timer` is null, drop the extension. Then `gui_create` can treat "no timers" and "registration failed" the same way. In both cases I set `timer_` to `CLAP_INVALID_ID`. Outside Windows I also call `gui_destroy` and return false, so no half-made editor is left behind. On Windows an untimed editor stays, because its window procedure runs by itself. The header comment needs a line saying an X11 editor is refused when the host runs no timer. The test should start a host without timers and expect create to fail on non-Windows and succeed on Windows. It should then destroy the gui either way.